The printing test builds its own copies of the expected page headings, the end-of-print bytes and the numbered "line n" rows. Other sort tests need the same expected printer output. These expectations should be defined once and shared, so every test checks identical bytes.

Right now this file spells out the underlined title with its backspaces, builds Page1 and Page2 by string concatenation with a hard-coded page number and the 9/30/1992 date, and keeps its own NumberedLines helper. Any other test that checks printed output would have to copy all of that, and the copies could drift. I am moving the pieces into the shared sorttest header. That header gets a PageHeading(page, date) builder, a PrintEnd constant and NumberedLines. This file then keeps only thin aliases: Page1, Page2 and End stay as names, so the test bodies do not change.

A parameterised builder fits better than more hand-written page constants. It emits the leading form feed and CR LF only for pages after the first. It right-aligns the number in three columns, which is probably fine for test-sized output but would misbehave past three digits. The date stays a parameter with the same default. The generated headings must be byte-for-byte what the old literals produced, so I will count the spaces carefully and let the existing expectations in this test confirm that.